Formatting a number into a game text only works cleanly for int and long long. Any long value, such as a saved score or an arm count, has to be cast by hand first, and these casts clutter the saved-game checks and many other call sites. Any integer type should be accepted directly and printed as its decimal digits.

Text::arg has one overload for long long and another for int that forwards to it. If I pass a long, both need an integral conversion, so the call is ambiguous and will not compile. That is why checkInvariants wraps PlayerScore.toLong() and the left arm count in static_cast<long long>. The same cast appears in the engine, the results texts and the range-check refusal. I could add a long overload, but unsigned and short values would still need care. A single template constrained on std::integral is better: every integer type is an exact match, and std::to_string already has the right overload for each. The template cannot take strings or literals, because those are not integral and still go to the const char* and std::string overloads.

Two edge cases need a look. bool and char also satisfy std::integral. A bool would print as 1 or 0, and a char as its numeric code, not as a character. The call sites I am touching pass long or int, so this does not affect them. Once the template is in place, I can drop every cast and pass values such as left directly. A test should check that int, long and long long values, including negative ones, all print the same decimal digits. It should also check that a string literal argument still goes through unchanged.